Measurement shapes are tied to the shape manager and draw straight onto a QPainter, while the manager decides centrally what each shape puts in the results table and which shapes to discard when a tool is cancelled. Each shape, angles included, should decide both for itself.

Today CAngleShape is built with a CShapeManager pointer and draws its value by passing a QPainter to the label. The manager probably has to know every shape kind to build result rows and to handle cancel. I'm moving that knowledge into the shapes. The angle base class takes a CShapeHost and draws through a CDrawContext, as the distance, area, line, circle and vertical-lines shapes do. It gains AppendRows, which adds one row keyed by the label's Id, named "degree", with the value printed as "%.1f" and the unit "deg.". It also gains DropOnCancel, which returns InConstruction(). Vertical lines need their own rule, but a half-drawn angle has nothing worth keeping.

The label only exists once OnLButtonUp completes the shape, and AppendRows dereferences m_label without checking it. I still need to confirm that the caller asks only settled shapes for rows, or else add a guard. The .cpp needs new includes, and the m_manager uses become m_host. Tests should check that a finished three-click angle yields exactly one row with the one-decimal value and the "deg." unit, that cancelling mid-construction drops the shape, and that cancelling after completion keeps it.